The board identity (the model letter and target text) is reached through function slots on the shared feature host. The configuration feature fills these slots when it installs. Everything else calls through them and has to null-check them first. The program's single config feature also lives in a hidden static, with a global accessor that returns null until the install. Tests end up querying the host instead of the feature they built. I want the configuration feature to be the owner of the board identity and to answer for it directly, and I want the static global removed.

Today configFeatureCreate builds a ConfigFeature, points it at the host's context, and calls registerOn. Along with the command and tab hooks, registerOn assigns four lambdas onto the host: targetText, modelLetter, identityFromBanner and offerTarget. configFeatureInstall stores the result in a function-local static, and configFeature() hands out that pointer. The app checks host.offerTarget and host.modelLetter before use and falls back to 'S' when the slot is empty. The identity logic itself is small: boardIdentity on the session table, applyBoardIdentity plus resetParametersFromTemplate, and followLanguage before it. It is simply reachable only through the host.

My plan is to make ConfigFeature derive from TermFeature and BoardModel. The constructor takes a TermContext* and does the session start and the language and seenIdentity snapshots. install(host) records the host and calls registerOn. The four identity operations become overrides that forward to the same table functions the lambdas used. With that in place the host slots, installed() and configFeature() can all go. I prefer this to keeping the slots and just fixing their owner. An interface object turns "no board model" into a single null check on one pointer, instead of a check on each slot. It also lets the app own the feature list rather than a static. configFeatureCreate stays for tests, reduced to construct-then-install.

Other code has to follow. The app now builds its features through a builder, installs each one, and uses a board pointer for offerTarget and modelLetter. Other features that read the table through configFeature() or call the host slots will need a look and a switch to BoardModel. In the SavedTargetAndLanguageAtStartUp case, offerTarget still has to run followLanguage, so a language read from settings after construction still reaches the templates. A nonsense target must still leave the previous identity alone.

In the tests I'll change the identity assertions to call the feature directly. The cases to keep pinned: the install gives "VornLog S v1404" and 'S'; a listing switches to F v1300; model commands 840 and 842 select E and then S, each bumping modelChanges; the start-up offer accepts "VornLog E v900", rejects "nonsense", and still yields the French description.